The check that counts how many clouds sit over the hero is harder to read than it needs to be. It adds the cloud's map position to every box edge before comparing. Far from the map origin that rounding can also tip a hero standing right on a cloud's edge in or out. It should give the same under/shown counts, test against the cloud's own box, and stay steady at the edges.

Right now `OnMap` adds the layer's and the child's translation parts, `m[3][0]` and `m[3][1]`, calling `GetMatrix()` four times. In `CloudsOverHero`, each of the four bound comparisons adds `centre` to a min or max of the model's `b3LocalBB` extents, then compares with `at`. The sums are rounded floats. With large map coordinates, `centre.x + box extent` can round to a different value than the true edge, so a hero exactly on an edge may be counted inconsistently. I'd rather turn the hero's position into the cloud's local frame once, by subtracting `centre` from `at`. Then I compare that offset directly against the untouched box extents. When the hero is near the cloud, that subtraction is likely exact or close to it. Building a map-space box would keep the same additions, so it would not help. In `OnMap` I'll just take the two matrices once by reference.

Behaviour otherwise stays as it is. The bounds stay inclusive (`<=`), and `std::min`/`std::max` still cope with a box whose `vMin` and `vMax` are swapped. Only x and y are tested. A hidden cloud still adds to `iUnder` but not to `iShown`. A test should pin down a hero exactly on a box edge at a large map offset, a box with swapped min/max, and an invisible cloud overhead.